Several end-to-end test files each carry their own copies of the same setup steps. These include starting the clone tool and waiting for its READY line, and reading or writing files. The copies are drifting and make each test longer than it needs to be. The shared steps should live in one place and be reused. Test behaviour should stay the same.

In the silent-module test, the clone tool is started through StartModule with the program QxCloneTool. Its target and default target are the thermostat's address, and input is piped. The test then checks started() and waits up to Patient(20s) for "READY\n". The clone test repeats that exact sequence. Other e2e files define private ReadFile and WriteFile helpers. I'm moving these into a shared steps header, with StartCloneTool and CloneToolReady. This file then makes two calls and includes that header.

Since every test file is now pulled into one set of shared declarations, each gets its own named namespace, here silent_module_e2e, around the anonymous one. This keeps same-named local helpers or constants from colliding. It also makes it clear which suite a symbol belongs to.

CloneToolReady must still report tool.error() and tool.output() on failure, as the inline asserts did. It must also keep the same 20-second patience. The rest of the silent test, saving to Silent.qcf and checking that the save never settles, stays as it is and should pass unchanged.